The card-printing test expects the identification line to start with "Ardelven Quistra v. 2.42", with the version typed in as a literal. Every version bump breaks it for no real reason. The test should follow whatever version the program currently declares, so a release bump needs no test edits.

Right now the ProbingCardTest case picks out the identification text op by checking that it starts with the literal prefix "Ardelven Quistra v. 2.42". It then checks the op's position, right-justified at PW - 2. The version number is repeated by hand here, in the main-window title tests and probably elsewhere. When the program's version changes, these tests fail even though nothing is wrong. I'll include base/Version.h and build the expected prefix from ProgramVersion, so the test reads the same source the program uses.

Only the version part should come from the constant. The product name and the space after "v." stay literal, because the card layout puts a space there while the window title does not. A test should still pin that exact separator. ProgramVersion looks like a C string, so I wrap the literal in std::string before concatenating. The rfind(…, 0) == 0 prefix check stays as it is, and the count and position assertions stay unchanged.